When Strip Silence runs with the point mode set to re-cut, undoing the strip brings back the original sound but not the original slice points. Instead it restores the points the strip had left behind, so the user's hand-placed points, their levels, enabled and locked states and channels, are lost. Undo after a strip with re-cut should restore the sound and exactly the points from before the strip. Redo should bring back the re-cut points. Undo is where users expect to get their work back, so this loss matters.

The strip-silence completion asks for its re-cut through `Steps.Recut`, which today calls `RecutPoints(false, true)`. That is the call the randomise completion makes. With `FromRandomise` set and undo enabled, `RecutPoints` copies the current `SlicePoints` and `SlicePointCount` into `UndoPoints` and `UndoPointCount`. For a shuffle this is right, because the points have not moved yet. For a strip it is wrong. By the time the re-cut runs, the strip has already saved the points from before it in the undo copy and then moved or dropped points. The re-cut overwrites that good copy with the stripped points, so the undo restores those.

Strip silence and randomise share the bool only for their locator behaviour: both keep the locators rather than taking them from the buttons. For undo they need different things. I could add a third bool, but two independent bools already let callers pass combinations that make no sense. I'll replace them with one enum, `TRecutBy`, with the values `Other`, `RecutItem`, `Randomise` and `StripSilence`. `Recut1Click` maps its sender onto it, the randomise completion passes `Randomise`, and the strip completion passes `StripSilence`. `RecutItem` keeps its `ResetUndoItem` plus `SetupNoDataUndo(14)`. `Randomise` keeps the snapshot-and-enable. `StripSilence` and `Other` leave the undo alone. Neither `Randomise` nor `StripSilence` calls `TakeLocatorsFromButtons`, so locator behaviour is unchanged for both. I'll add a comment on why the strip must not touch the undo copy, and update the declaration and its comment in the header.

Edge cases: with undo disabled, nothing changes. A strip that finds no silence presumably never reaches the re-cut, and the existing test for that case should still pass. The undo kind after a strip with re-cut must remain the strip's own kind, not the re-cut item's 14. The new test checks 11 for that.

The new test loads a mono sound with a zeroed run. It places points with distinct enabled, locked and channel values, plus an unusual `Level` of 777 on one point, so a point regenerated by a scan cannot match by accident. It sets `StripPointsMode` to 2 and runs the strip through the dialog. After waiting idle it records the re-cut points. Undo must give back the original samples and every field of the points from before the strip. Undo again, as redo, must give back the re-cut length and points.